A primary energy from UserHook_Edistrib is refused only when it is not a number or infinite. A finite energy above the run's stopping-power tables, such as 1e38 MeV, should also stop the run with status 1, name the hook, its plugin and the value, and write no dose. Otherwise the beam starts at energies the tables cannot transport.

The current end-to-end test, APrimaryEnergyThatIsNotANumberStopsTheRun, covers only "nan", "inf" and "-inf". It passes each string to runHook and expects that exact text back in the message "returned the energy … MeV for a primary". The refusal path for UserHook_Edistrib needs a look. It probably checks only finiteness, while the callbacks elsewhere test against the ceiling from highestTableEnergy through isTransportableEnergy. The primary energy should be held to the same ceiling. That means the same transportability check, not a separate finiteness test.

For the test, I add "1e38" to the loop and update the comment to say that energies above the tables are refused too. There is one problem. The message prints the value as formatted by the run, probably through hookValueText, and that gives "1e+38", not the literal I pass in. So the loop cannot reuse its input as the expected text. I turn it into an array of pairs, each holding the value to pass and the text it should show, which needs <utility>. The three non-finite cases keep identical input and output. The test should still check status 1, the exact message prefix with the plugin path from valuesFixture("bad_values"), and that Phantom.Dose.mhd is absent. It removes the out directory before each case so one run's output cannot satisfy the next.